The main dialog currently attaches its own row menu, shortcuts, device tooltip, keyboard and screen-reader support from inside its initialization. That makes the dialog depend on the assist layer. The application should wire this up instead, once the dialog's controls exist, and a test should confirm the running app still has that support.

Right now CQuarloDlg::OnInitDialog ends by calling AttachDlgAssist(*this), so the dialog includes the assist header and knows about its own helper. I want that dependency to point the other way. The dialog will emit a new initialized signal at the end of OnInitDialog, after the device list is filled and OnRefresh has started the first search. CQuarloApp::InitInstance will connect that signal to a lambda that calls AttachDlgAssist(dlg) before RunMainDialog. Connecting before the run matters, because the controls only exist once OnInitDialog has run. The assist code probably needs GetSelectedAddress and a way to resync the buttons, so GetSelectedAddress becomes public and the repeated SetUiState selection expression moves into SyncButtonsWithSelection. SetUiState also takes the UiState enum, which makes the default branch unnecessary.

In the app test for a second start, I'll check after the window is exposed that a CQuarloDlgAssist child exists on the dialog. That confirms the application still attaches the row menu now that the dialog no longer does it on its own.